The amount boxes accept almost anything and quietly turn it into a number. "12abc" becomes 12, "&H10" becomes 16, "1E3" becomes 1000, plain letters become 0, and "2,345" is kept with three decimals. Users can save amounts they never meant to enter. There should be one clear rule for what counts as an amount, and text that breaks it should be refused, not guessed at. Currency marks like "TL" or "₺" and the keypad-style "1234.5" should still be accepted, and what the program shows should read back as the same value.

Today tutarOku tries QLocale().toDouble on the trimmed text. If that fails it falls back to ondekiSayi, a leading-number reader. That reader drops blanks, tabs and line feeds, takes a sign, digits, a dot and an E/D exponent, or &H/&O hex and octal, and stops at the first character that cannot continue the number. So junk becomes a value and the caller cannot tell it was junk. The result is also a double, so "2,345" keeps sub-kuruş precision until it is rounded. I want tutarOku to return std::optional<qint64> in kuruş and drop ondekiSayi entirely. There is one rule. Strip spaces, including non-breaking and thin ones. Take one "TL"/"₺", in any case, before or after the number. Take one "-" or "−" sign, before the number or after a leading currency mark. Then match either the regional pattern (groups of exactly three, one or two decimals) or the keypad pattern (a dot and one or two decimals). A dot followed by three digits is therefore a thousands group, so "1.500" is 1500.

I build the kuruş value digit by digit with integer arithmetic rather than going through a double, and cap it at 10^17 so that very long inputs cannot overflow. The caller can then refuse those as too large. Text with nothing left after stripping reads as 0. Callers now need to handle nullopt, probably by showing a "could not be read" message with an example. Tests should cover grouped amounts, keypad decimals, currency in either position, non-breaking spaces, both minus signs, and rejection of "1,234.50", "1e3", "0x10", three decimals and trailing signs.